The solver re-walks its connectivity and path-shape rules on every pass, even when no room has been painted or taken back since their last walk. That wastes time in the search. These rules should be skipped when the painting is unchanged since they last ran.

Right now the solver keeps one counter, BushChanges. Assign and UndoTo bump it whenever a bush room is painted or cleared. PathRouteWalkedAt uses it to skip the path-route walk, because that route depends only on the set of bush rooms. The connectivity and path-shape rules, though, probably depend on every shaded room, not just bushes, so BushChanges can't stand in for their inputs.

I'll add a second counter, Changes. It goes up on every assignment and every undo of any room, so a value of it names a whole painting. I'll also add ConnectivityWalkedAt and PathShapeWalkedAt, both starting at all-ones so the first walk always happens. A rule has to record the count after its own paintings land, or it re-runs once for nothing. The uses of these markers in the rule code still need a look. A test should check that undo followed by the same repaint never leaves a stale skip. It should also check that a rule which finds something is walked again.